Several source lines in the SFX build code, and elsewhere in the project, run past the column limit set for the code. Examples are the error and warning message calls and the call that clears the working folder. They should be wrapped to fit the formatter's current settings so the code reads consistently and formatter checks pass. Behaviour must stay exactly the same.

In this file, notBuilt passes a concatenated message, the "Error" title and MsgIcon::None to platform::showMessage on lines too long for the current column limit. The Model 2 warning about selecting an .exe passes a plain message, the "Warning" title and MsgIcon::Information on a line that is also too long. The platform::FileSystem::deleteFiles call on the joined working-folder pattern also overflows, because its trailing "failures ignored" comment makes it longer still. The formatter's settings now apparently differ from what these lines were written against. Other files show the same symptoms: operator breaks now come before the `+` and `&&`, and short case labels sit on one line. So I reformat everything in one pass rather than hand-fixing scattered spots.

This is layout only. Argument order, string contents (including the padding spaces inside the messages), the MsgIcon values and the kept comment must stay unchanged. I move the title onto the continuation line next to the icon, and I break the deleteFiles call after its opening parenthesis so the comment still fits. No new tests are needed. The existing tests that compare message texts should still pass unchanged, which shows no string moved or changed.